Several network tests each hand-write the same try/catch to check that a call raises ENetSocketError with a given Winsock code and the "Socket Error # <code>\r\n<text>" message. Some of these copies skip the message check. I want these checks written once, consistently, and checking both code and full message everywhere.

In this timed-connect test, the failed Open() sits in a try/catch with FAIL() after the call, then compares LastError() to 10061 and Message() to the full "Socket Error # 10061\r\nConnection refused." string. The stack tests already have a local lambda doing the same thing, with ADD_FAILURE instead of FAIL. The socket-handle test uses ASSERT_EQ inside its catch. The TCP client test checks only the code. Because each test hand-writes the check, they have drifted apart.

I'll move that stack-test lambda into the shared test helper header, next to ThrownMessage, as an inline function taking a std::function plus the code and the text after the line break. It builds the expected prefix from the code, and the header needs <functional>. Then every site calls it. The helper uses ADD_FAILURE rather than FAIL, so a missing throw no longer returns early. That matters in the 200-iteration descriptor-leak loop and before the timing check here: the test records the failure and carries on. The TCP client test now also has to match "Connection refused.".